The stage-level test fixture fills in the segmentation context field by field, separately from how a real segmentation run sets it up. The two can drift apart, so stage tests might not exercise the context a real run uses. The fixture should build its context exactly as a real run does.

The fixture constructor currently copies image, geometry, levels, criterion and threshold into ctx by hand and derives half_threshold itself. split_merge does its own version: geometry at the top, parameter fields only after open_first_snapshot, and half_threshold only inside set_up_criterion for the robust-range criterion. The fixture never sets parallel_grouping, outlier_percent, noise_variance, size_factor and similar fields, so they stay zero from seg_context{}. I will pull the shared setup out of split_merge into one function that takes a seg_params, and have both callers use it. The fixture then builds a seg_params and keeps its own extras (keep_snapshots, the tables). Moving half_threshold into that function lets me drop it from set_up_criterion.

This changes order and defaults. The fixture's unset fields now take seg_params defaults rather than zero. In split_merge, open_first_snapshot now sees the parameter fields already set, which still needs a look. image_voxels stays d1*d2*d3, and the fixture passes dim_x as d2, so its value is unchanged. The end-to-end test's SegRun can inherit seg_params and be passed directly, removing another copy. Tests should check that half_threshold is threshold >> 1 for every criterion, and that fixture-built and split_merge-built contexts hold the same parameter fields.